The station's application controller still depends on global state that makes it hard to test and reason about. It reaches the settings through the process-wide default store. It talks to itself through posted notifications such as "openPreferences" and "startOverSalesController". It also exposes Cocoa-style public menu title strings. What I want is a controller that is handed the station's settings store explicitly and passes it to whatever it creates. Finishing the preferences should directly bring the sales window to the front on the customer screen and start the visit over. The controller should keep its menu-bar and naming details private.

Right now AppController is constructed with only a parent. It fills four public strings, ibAppName, ibAboutName, ibHideName and ibQuitName, in its constructor. The preferences opener builds a message box whose text comes from Settings::standardUserDefaults().storePath(). When the operator presses Continue, the box posts kStartOver through NotificationCenter::defaultCenter(). That notification then lands in a private handleStartOverSalesControllerNotification, next to handleOpenPrefsNotification. Everything goes through a global bus and a global settings singleton, so a test cannot give the controller its own store or watch the start-over without a notification round trip.

I'll make the constructor take a Settings& and keep it as m_settings, which the preferences text reads from. SalesWindowController is also gaining a Settings& constructor, and so are the keypad and screen saver, so the controller should probably hand its store down when it creates the sales window. I'll replace the two notification handlers with a public startOverSalesController(). The opener's finished signal connects straight to it. Since setPreferencesOpener lets tests or the real preferences window replace the opener, its comment should say that continuing must call startOverSalesController(). I'm making it a public method rather than a signal because replacement openers need a plain way to trigger it. The bus observer stays, because handleKivoSalesStationNotification still listens for outside messages.

The four ib*Name strings only feed the menu, so I'll drop them. A private m_appName, set in the initializer list from applicationName(), covers the rest. The About/Hide/Quit titles can be built where the menu is made. I'll also rename the members to m_salesWindowController and m_mainMenuBar and keep the accessors. The header needs a forward declaration of Settings. I'll leave applicationDidChangeScreenParameters in place but document it: the sales window moves to the customer screen when screens change. That fits the new QScreen/QGuiApplication includes, and awakeFromNib now installs a screen-change handler.

Callers that constructed AppController with no arguments must now pass a store, which probably means main and the tests. Anything that reads ibAppName and similar needs a look. Tests should construct the controller with a temporary Settings and check that the preferences text names that store's path. They should also check that finishing the opener's box calls startOverSalesController, so the sales window starts over, without any global notification being posted.